The dialog test fixture adds extra machine settings by appending raw text to program.ini. If that text names an existing section such as [Machine1], the file ends up with a duplicate header, so those entries may be ignored. Extra entries should be merged into the real sections.

Right now LayOut writes program.ini as the fixed three-machine block with `machineSections` concatenated onto the end. A test that wants, say, an extra key for the Filler has to repeat [Machine1], which gives a second header. The profile reader probably looks up only the first occurrence of a section, so the key never reaches the code under test. Sorting out duplicate headers inside the fixture's string handling would mean reimplementing INI merging by hand. Instead, I write the base file first. Then I walk `Lines(machineSections)`, tracking the current section from bracketed lines, and put each key=value pair in with platform::WritePrivateProfileString, the same writer the product uses. Keys then go into existing sections, and sections that do not exist yet get created.

For the section name I take the text between the first and last characters, so headers must be bare "[Name]". That relies on Lines splitting off the "\r\n", which still needs a look. Only the first '=' separates key from value, so values may contain '='. Lines with neither a leading '[' nor an '=' are skipped. The header comment in the fixture's declaration has to say that entries are written into their sections rather than appended. A test should check that a key given under [Machine1] can be read back from that section alongside MachineName=Filler.